The glow effect is slow on the software renderer. Each frame it draws its source texture over the whole window a few times. That texture holds one grey value, the picture's red channel, in every channel, alpha included. The software path samples this one-channel format several times slower than a colour texture. The glow should cost less on such drivers and look exactly the same as it does now. Drivers that cannot do better must keep working as before.

Right now CaptureGlowSource binds m_glowTexture and copies the picture into it with CopyToBoundTexture(GL_INTENSITY, glow, glow). Intensity is convenient because red is spread to RGB and alpha for free, and the copies use that value as their alpha. The cost is in sampling: the software renderer handles this one-channel format far more slowly than a colour format, and the glow samples it across the whole window several times a frame. Where the driver supports texture swizzle (GL_ARB_texture_swizzle or GL_EXT_texture_swizzle), I can store GL_RGBA instead and set GL_TEXTURE_SWIZZLE_RGBA to red in all four slots. Sampling then returns the same values the intensity texture gives. Without either extension I keep GL_INTENSITY, so those drivers behave as they do today.

I don't want to copy red into every channel by hand or change the blending. Swizzle is a texture parameter that is set once. Only the copy format changes, and the draw code stays the same. The swizzle has to go on right after CreateBlackTexture(m_glowTexture, ...) while that texture is probably still bound, and before the next target is created. It also has to be set only on the RGBA path. The creation format should match too, which I still need to check in CreateBlackTexture.

To ask for extensions I need a reusable check. The extension search inside CheckExtensions becomes a static HasExtension(name), and CheckExtensions calls it. I cache the format choice in a function-local static, which assumes a single context or identical drivers. A test should show that the glow looks the same on both paths, with alpha equal to red, and that the intensity fallback is unchanged.